When a record is written or removed outside any save, and the save it runs in refuses (the folder's writer lock is not held or was lost, or an unfinished earlier save cannot be completed), the failure message should say why. Today that reason is kept once per thread and reflects only the last save opened on that thread. Any later save opened on the same thread clears or replaces it, so the message can be blank or describe a different save. The reason should belong to the store whose write or removal failed, and be empty when it succeeded.

Today the SaveSet constructor clears a thread-local `g_set_refusal` and fills it with `cause_` when opening fails. `commit` also stores the lock's cause there when `still_held()` is false. `set_refusal()` exposes that string. So the reason is tied to whichever set opened last on the thread, not to the failed operation. Opening any other set clears it before the message is built. A failure inside `patch` or a later step of `commit` never reaches it, even though `own.cause()` has it. I want the reason kept with the operation. I am dropping the thread-local and `set_refusal()`. RecordStore gets its own `refusal_`, filled from the set's `cause()`.

In `write`, I clear `refusal_` once the record number and writability checks pass. Inside a running save it stays empty, because that save belongs to its opener. On the own-set path I run open, patch and commit in turn. If any step fails I copy `own.cause()` into `refusal_`, so every failure point is covered. `remove` and `remove_via` go through `under_library_set`. That function gains an optional out-parameter that it clears first and fills with the set's cause on failure. Its default null keeps other callers unchanged.

Everything that read `set_refusal()`, probably the message code around `cause_note`, still needs a look and has to read the store's reason instead. The header needs the member and an accessor.

Tests should check several things. A write or removal outside a set, with the writer lock not held, leaves a non-empty reason equal to the set's cause. A following successful write leaves it empty. Opening an unrelated set in between does not wipe a store's reason. `remove_via` reports the same way as `remove`.